When every module set is busy, requests queue for a set with no limit on how many may wait. Each waiting request ties up a thread for up to the full wait, 30 seconds by default. A refusal then comes back as a plain 500.

A slow database makes this worse. Requests that use it can occupy every set, so pages that never touch the database stall behind them.

We want overload to produce a quick 503 with a Retry-After and the busy message. The number of waiting requests should be bounded. Database work must not be able to take every set. Handler errors should go to the server log instead of standard error.

Today TWebRequestHandler keeps its line inline. TakeSet calls WaitForPlace in two cases: when activeSets_ has reached maxActiveSets_, or when anyone is already waiting. WaitForPlace pushes a stack-held TWaiter onto waiting_ and waits on its condition variable for up to setWait_. ReleasePlace hands a freed place to the first waiter. If the wait runs out, a std::runtime_error with the busy message escapes, and the bridge answers it with 500. Nothing bounds waiting_, so during a burst every extra request parks a thread for the whole wait before it is refused. Every request also competes for the same maxActiveSets_ places. When the database is slow, its requests can hold every set, and cheap pages queue behind them.

My plan is to pull that line logic into a small class of its own, TPlaceLine. It owns places, a bounded deque of waiters, a maximum length and a wait. The handler then holds two instances: one for sets and one for database places. Requests for which a configurable test (SetDatabaseTest) returns true must take a database place before taking a set. That order matters: a request queued for the database then holds no set, so requests without database work still find sets. I cap the database places at maxActiveSets minus kSetsBesideTheDatabase, and at least 1. This keeps a share of sets free for everything else even when the caller asks for more. SetLines sets both lines' length and wait. I considered a separate pool of sets for database work, but that would duplicate the set reuse and factory logic; a second counted line in front of the one pool is simpler.

Refusal becomes its own exception type, EServiceUnavailable, derived from std::runtime_error so existing catches still work. It carries a retry hint, kRetryAfterSeconds of 5. It is thrown in two cases. A request that finds the line already at MaxWaiting is refused immediately. A request whose wait ends without a place is refused at that point. A MaxWaiting of 0 means nobody waits. Requests already in line keep priority even when a place is momentarily free, as now. SetLimits affects only places taken afterwards; places already held stay held. Logging every refusal during a flood would swamp the log. Instead I record only the first refusal of a busy spell and the moment the line empties again, tracked with a flag under the lock.

Release has to be exact on every path. This covers a failed set creation ("No data modules registered"), dispatch errors, and a refusal from the set line after a database place was already taken. An RAII lease for the database place, next to the existing TSetLease, handles that. The set line's Give hands a place to the first waiter or frees it, as ReleasePlace did.

Outside this header, the bridge needs to catch EServiceUnavailable first and answer 503 with a Retry-After header, keeping the busy message in the body. The route test that expects a 500 after the 33rd held request changes to expect 503, Retry-After "5", and a body containing the message. The default exception handler writes to the server log at error level instead of standard error, and the header comment says so. The handler's constructor gains a maxWaiting argument with a default of 32, so existing callers still compile.

Tests should pin down three things. First, a request arriving at a full line (one set, a line of one, a 60 second wait) is refused within seconds, not after the minute. Its Retry-After must equal the constant, and no response may have been sent. Second, the waiting request is still served once the gate opens. Third, with two database places and a line of one, a third database request waits, a fourth is refused quickly, and a page without database work gets a set meanwhile. The database counts should read 2 in work and 1 waiting.